A level script can call levSetBlock until the level holds as many distinct blocks as a save can keep. After that, the game's own changes still add blocks: opening a door, chest or coffin, or finding a secret door. Each of those pushes the level past the limit, and then the level can be neither saved nor left. Scripts should stop short of the limit and leave enough room for those changes. The check behind levSetBlock also rescans every cell on every call, so it gets slower on large levels. It should cost the same on any level size.

Today checkBlockRoom walks every cell of the level on each levSetBlock call. It first looks for a cell that already holds the new block. If none does, it builds a set of all distinct blocks and counts the cells of the replaced cell's own block. Then it checks the result against kMaxLevelPaletteSize. Two things are wrong with this. The cost grows with the level's size. Worse, the bound is the save format's hard limit. A script can fill the palette exactly, and the next door the party opens brings its open form, which is a block the level did not hold. writeState then refuses the level for having too many distinct blocks, so the save fails and leaving the level fails as well.

For the speed problem, I'll give Level a per-block count of its cells. The map has one entry per block, so its size is the number of distinct blocks. setBlock will keep the map current. It ignores cells outside the map and writes that hold the same block already. It decrements the old block's count and erases it at zero, then increments the new block. Anything that writes cells directly has to call recountBlocks afterwards. That covers the constructor, the reader, passes over every cell, and the upgrade of old states. A second test file should check that the counts match a fresh tally after a read, a return to a level, single-cell changes and an upgrade. I could instead compute the count lazily and cache it, but any direct write to cells would make that cache stale just as silently. Keeping the count in setBlock with an explicit recount for bulk writers is simpler to reason about.

For the room problem, I'll reserve blocks for the game. The game only turns a block into another form of the same thing. Each kind of door, chest or coffin brings at most its two other forms. A return to a level adds at most six fixed mends. The sample world's block table allows ten game-made blocks, and the mends add at most six, so reserving sixteen is enough there. The reserve goes to checkRoomForNewEntry as an extra argument. I still need to look at how that function applies it, so that the refusal names the script's bound of 240 rather than the palette size. A block table with more door kinds could still overflow. In that case the save is refused with an error naming the level, and nothing is lost, so I won't try to guard that here.

The edge cases follow the old logic. A block the level already holds is always accepted, even at the bound. A new block is accepted at the bound when the cell it replaces holds the last of its own block, because the count of distinct blocks does not grow.

The test fixture that builds a level by writing cells now needs a recountBlocks call, and so does any helper that fills cells directly. The old growth case wrote cells directly against kMaxLevelPaletteSize. It should fill to kMaxScriptLevelBlocks instead, and its record should include the number of distinct blocks. I'll add a case where a block the level already holds is taken at the bound. While I'm in the limits cases, I'll also pin down the other bounded level functions. levSetPartyPosition should refuse each edge. levAddCreatureGroup should be refused when every group slot is used and succeed after a removal. levAddCreatureToCreatureGroup should be refused at kMaxMembers.

The end-to-end test should show the reserve doing its job. Set up a small block table with doors, chests, a coffin and a secret door, with each kind placed twice so that opening one adds a new block. Let a script fill the level until levSetBlock refuses, and confirm the refusal text and that exactly 240 blocks are in use. Then open the door, chest and coffin, search the secret door, and check their new blocks and that the total is four higher. Finally, save the game, leave for level 31, a level without a script of its own, and check that the level change succeeds and the left level's state file is written.